In the detailed report for an overlapping channel brace, the effective-width b_eff line is printed even when the overlap ratio λ_ov is 80 % or more. At that point the brace width b_i takes b_eff's place, so the line misleads readers. It should be omitted.

In Check_Channel_Brace, Calc_Effective_Width_beff always gets p->file when p->detailed is set, so the b_eff line goes to the report. When the brace overlaps, uses is filled through Form_Overlap_Use. From λ_ov = 80 % no use takes b_eff, and uses.count is zero, because b_i stands in its place. Even so, the line is still printed. I still need to confirm that a non-overlapping brace also gets a nonzero uses.count, or it would lose its line. The fix is to pass the file only when the printout is detailed and uses.count > 0. I still call the function, because the returned beff feeds Check_Gap_Brace_Failure and the fallback argument to Check_Overlapping_Brace.

The same rule belongs in the RHS overlap path and in the I-chord p_eff width. There, uses.count or takers.count gates the call itself. The I-chord test should expect the p_eff line exactly when λ is below 80, and a matching check for the channel's b_eff line would pin this change.